Cancelling an xPONENT CSV import does not reliably stop it. A Cancel pressed before the import has begun is forgotten once reading starts. A long export should stop promptly, within a second, wherever the reader is. It should deliver no test and leave no error message behind. The same file, left alone, must still open normally. Separately, very long header cells and very wide rows need to come through the reader intact, including non-ASCII text and cells longer than 32,767 characters, which nothing checks today. Users cancel slow imports and expect them to stop.

The current tests treat Cancel as something that only matters during a running import. In factoryOpensCsv, after extractResults on an empty URL, the test calls cancel() and then asserts that wasCancelled() is still false. The workbook tests go further: they call cancel() before extractResults and expect an ordinary import with no progress and no cancellation recorded. So today the flag is either cleared when an import starts or ignored outside one. A Cancel that lands just before the worker begins is lost, and the user waits for the whole file anyway.

The behaviour I want is that Cancel is never cleared. Once pressed, it holds wherever the import is, including before it starts. The import then ends quickly, with no result and an empty lastError, because a cancelled import should not show the user an error. That makes the cancel() calls in factoryOpensCsv and in the two workbook factory tests wrong for what they check. They test a normal import, so I drop those calls rather than keep asserting that a stray Cancel is forgotten.

To test it, the xPONENT tests and the workbook tests need the same steps. Each runs the factory on bytes behind a virtual URL, cancels either before the read or after a delay, and reports several things: whether reading started, whether it ended before the Cancel, how long it took from Cancel to the end, wasCancelled, whether anything was delivered, and lastError. I'll put that in a shared support header rather than duplicate thread and timing code in both test files. The data rows cover two delays: -1 for before the start, and 150 ms for while reading.

The export must take far longer to read than 150 ms, or the test proves nothing. That is why it also asserts that the import did not end before the Cancel. I'll generate it instead of storing a fixture: one Median section of a 384-well plate with 10 analytes, repeated 200 times, at roughly 40 kB per pass. Repeated wells fold into one plate, and sample names are shared by pairs of wells. As a control, the same bytes imported without Cancel must give one plate, 384 wells and 10 analytes. Then a failed import cannot pass for a cancelled one. The bound from Cancel to the end is under 1000 ms.

The second concern is long content. The reader keeps each row as its cell count, followed by each cell's length and text. A count takes one more character from 32,768 on, so 32,767 and 32,768 are the boundaries to pin. I'll add a 100,000-character cell and a row of 40,000 three-character cells to exercise large counts. Every third character is µ, so the text is multi-byte in UTF-8 and lengths must count characters, not bytes.

I'll put the long row on a ProtocolPlate header line and check the header items. There should be two of them, and the second should be keyed ProtocolPlate. Its values should be the even-indexed cells, then a "\n" separator, then the odd-indexed cells, matching how a single-line header row splits into names and values. If any cell is cut or shifted, that comparison fails.